The file wrappers still carry several one-line function definitions, such as FilePosition and CloseFile in both the Windows and the stdio branch. The rest of the project is being brought to one consistent formatting style, with bodies on their own lines and long lines wrapped. These wrappers should follow that style too, so that a formatter run leaves them alone and diffs stay about behaviour. Behaviour must not change.

Today FilePosition and CloseFile are written as single-line definitions in both branches of the platform conditional. On Windows they call SetFilePointer with FILE_CURRENT and CloseHandle. On the other side they call ftell and fclose. Their neighbours, ReadExact, SeekTo and GetFileSize64, already put their bodies on separate lines. The project is moving to a formatting configuration that no longer allows short functions on one line, and that seems to wrap lines at a shorter width. Other files probably get the same treatment: the U16/U32 readers, the body cursor's access specifiers, and the folder token table. This file only needs its four short definitions split, two per branch.

I restyle the file by hand to exactly what the formatter would produce, and I touch no logic. The SeekTo comments about the signed 32-bit limit stay as they are. The return expressions stay the same too: the CloseHandle nonzero test, the fclose zero test and the ftell cast. No include order or line length changes are needed in this file, as far as I can tell. There is nothing new to test. The existing load and seek tests should simply still pass on both platforms. Ideally a format check in CI reports no differences here afterwards.